The command-line tool can import statements, evaluate ratios and print reports, but there is no way to explain why an entity's return on equity changed between two periods. Analysts want a command that takes an entity and two periods (for example 1998/4 and 1999/4) and splits the ROE change into five drivers: tax burden, interest burden, operating margin, asset turnover and financial leverage. The command should appear in the help text alongside the others.

The tool dispatches subcommands through a map in run() that ties a command name to a handler: init, sql, demo, find, analyze, report, eval, statement and import. The usage text kUsage lists each command with a short Czech description. The positional-argument help in parseOptions names the accepted commands. A new analysis therefore needs three touches in this file. It needs a usage entry giving the form "dupont --entity E --periods 1998/4,1999/4" and a two-line explanation of the five factors. The PŘÍKAZ description must also name dupont, and the map needs a new entry. The comment in that map says further commands live in their own files declared in commands.h. So I put commandDupont there, next to the existing handlers, and keep the actual decomposition logic out of this dispatcher.

I keep the option parsing of --entity and --periods inside the handler, as the other commands probably do. The top-level parser only knows --db and --help, so the two flags are likely passed through to the handler. I still need to check that. The handler has to deal with a wrong number of periods, a missing entity, and a zero base ROE or zero factors, where log or ratio attribution breaks down. Tests should check that the usage text and the command list mention dupont. They should check that the run command dispatches to it. They should also check a known decomposition whose five factor contributions add up to the ROE change.